The window tests each build the same program state by hand: a temporary data folder, scripted message boxes, a fixed clock, the folders made, and the shipped English texts loaded. Each also carries its own copies of reading and writing a data file and of looking up a named control, with different ways of failing. Writing a test input sometimes fails silently and leaves a test running on a missing file. Shared fixtures should give any window test that ready state and the file helpers in one place. A write that fails should fail the test and name the path.

The shared fixtures header holds the scripted message boxes class and TempApp today. TempApp is a temporary folder with a database, and its own read and write members. The write opens the file and writes only if the open succeeds. It ignores a failed open or a short write, and it does not create missing folders. Window tests such as the list editor, task types manager and task editor tests each declare a Fixture struct. Each one repeats the same steps: a QTemporaryDir, ScriptedMessages, sometimes a FixedClock, an AppState built from Paths::fromAppDir, mkpath for DatabaseDir and FailSafeDir, and LoadLanguagePack on englishlite.lng. They also repeat file reading and writing, and those copies fail differently. One calls qFatal on a failed write and another simply drops it.

I plan to lift the state into a TempState struct in the fixtures header. It has the folder, the messages, a clock and the AppState, made in that order so that app is built after dir. The clock takes an optional QDateTime that defaults to empty, so the task types test can pass its 9:00 morning, the task editor can pass its afternoon, and the list editor can leave it. Test Fixtures then inherit from TempState and keep only their own setup. I prefer inheritance to a member because the existing tests already say f.app and f.messages everywhere, and inheriting keeps those accesses and the bodies the same. Deriving TempApp from it would mix two different states, so I won't. TempApp keeps its own paths and database.

Reading and writing become free functions, ReadFile and WriteFile, and TempApp forwards to them. ReadFile keeps the old behaviour of an empty array on a failure. WriteFile first creates the parent folder, then checks both the open and a full write plus flush with QVERIFY2, naming the path. That means a bad input fails the current test with a message, where qFatal would abort the whole run and the old code could pass silently. QVERIFY2 returns from the function on failure, and the caller carries on. That is acceptable because QTest records the failure, though a caller that goes on to load the file may log further noise. It needs QTest, QFileInfo, Clock.h, modLanguage.h and AppState.h in the header. Most likely the message class moves into its own ScriptedMessages.h header so other tests can include it alone.

Other files change with this. The per-test `c<T>` control finder probably becomes a shared Child helper in a Controls.h header. The main-window host stubs, NoHost and the task editor's RecordingHost, probably merge into one RecordingHost header. Every test that included the fixtures for ScriptedMessages still gets it through the include. Any test defining its own ReadFile or WriteFile would now clash, and that needs a look.

The existing window tests are the check. They should pass unchanged on the new base, including the file contents they compare after saves. The write helper deserves a direct check too: writing under a folder that does not exist yet should create that folder.